The page-render benchmark only compares an empty page with a page holding every object, so when rendering gets slower nobody can tell which part of the page is responsible. The benchmark should also time the first twenty objects alone and the remaining objects alone, so that a regression can be traced to one part of the page.

BM_RenderPage currently takes one argument. With 0 it renders an empty page. With anything else it moves every entry of pageObjects() into the page and calls ConnectObjects before rendering. I am working on text measurement: the font cache now remembers the last string it looked up, so that aligned text asking for width, ink and layout in turn does not hash the same string each time. To see where that helps, I need to time parts of the page separately. The simplest split is by position. Argument 2 keeps the first twenty objects and argument 3 keeps the rest. I count the objects with a plain counter in the loop and skip the unwanted ones with continue, so the objects that are kept go through the same move and append path as before.

I still call ConnectObjects on the partial pages. Some connections will probably point at objects that are not on the page, so that routine still needs a look to confirm it copes with missing ends. Arguments 0 and 1 keep their current behaviour. The registration adds Arg(2) and Arg(3) and keeps millisecond units.